A program on the virtual port can write and read bytes, but it cannot drive the serial lines the way it could on a real port. Lowering DTR, raising RTS, sending a break or changing the frame does not reach the device behind the network link, and the monitor does not show it. Devices that reset on DTR or listen for a break cannot be driven through the bridge. Programs started through tolvane-lines should have these requests reach the device in order with the data written before them, and appear in the monitor where they happened.

Today TBridge moves bytes one way: what the application writes is read from the port, and DrainPlan(rest) either hands it to the link in raw mode or holds it for the RFC 2217 server's agreement, with the line settings in front if the server has not agreed yet. Nothing carries modem lines, breaks or frame changes from the application. A pty master has no real lines to watch for these, so I give programs a side channel, a LineControl created with the port and reachable through Lines(). TBridge privately implements LineBridge, so the requests come back to it through Place and Show.

Ordering is the hard part. The pty buffers a few KiB of the application's writes, so a DTR drop applied as soon as it is requested could overtake bytes written before it. I count the bytes taken from the port since it was made in portTaken_. Before a change is placed, ReadWaiting pulls in everything the pty still holds, so HeldCount covers the earlier writes, and the change is queued in linesDue_ at that byte position. DrainPlan then needs a `from` argument so it knows where its bytes fall in that count. TakeLines walks a span of bytes, runs the changes it reaches, and gives each one its cut point. Changes the port's own events cause, the open and the HUPCL drop at close, are placed where they came in the stream, which is what linesFromPort_ marks. At close HUPCL is read from the port's ModemFlags after its last bytes, so the drop lands behind them.

A break is not a point in the stream but a span of time. I hold everything toward the device while a single-shot precise timer, lineHold_, runs. When it fires, EndLineHold sends the break's end, kept in lineHoldAfter_, and then lets the program's call return through lineHoldDone_. LinkBusy has to count an active hold, or idle handling would treat the link as quiet mid-break.

Other cases. The session can end with changes still queued or a break still on. EndLines shows the rows, releases every waiting call, and keeps the commands for the next connection's agreement. That is why the Agreed action must send the report masks and any break that is still on. When the port reopens after a lock left on the old pty, the slave path differs, and LineControl has to hear about it. StopLines runs in DeletePort and in the destructor after the socket is gone. The launched program also gets the port path.

Tests should pin down five things: a DTR change made after a burst of writes reaches the device after the last byte of that burst; data written during a break waits until it ends, and the program's call returns only then; HUPCL at close drops the line behind the final bytes; pending calls are released when the link closes or the port is deleted; and Lines() is null with no port created.